Today the H5 writer only warms up while a printout is parsed. The input tables are read early, but nothing is written until the whole parse finishes. The input tables should go into the H5 file as soon as they are read and converted, so saving finishes sooner. The resulting file must be identical to one written by a plain save.

This main() is a timing harness. It emplaces an H5WriterWarmUp before parsing, calls parse_file with Conversion::IpToSi, and then calls save_h5_file with the parsed data, meta, target and inputs. At the moment the warm-up only gets the writer ready on another thread. The parser now converts the input tables right after reading the input forms and can hand them to a callback, and save_h5_file can take the begun writer. The harness should measure that same path. Otherwise its timings stop matching what run_file_chain does. So I pass a lambda that forwards the inputs to warm_up->inputs_read, and I pass &*warm_up to the save. The warm-up is always emplaced here, so dereferencing it is fine without the null check run_file_chain needs.

The tables given to the callback must be the very objects the parse returns, already converted. Tests elsewhere should pin that down, and they should also check that a file begun this way dumps the same as a standalone save.